Fields of the "PN" and "VN" format codes are written like plain fields today. They are not laid out as their "PR" and "VP" counterparts are. The telematic file should treat PN fields as padded text and VN fields as amounts, so that these records come out in the expected layout.

Today FormatField gives specific handling to "PR" (padRight with PadMarker, cut at the width) and "VP" (formatAmount). Every code it does not recognise falls through to rightBlank. So a "PN" value is blank-padded on the right instead of marker-padded and cut, and a "VN" value is not formatted as an amount at all. I fold each new code into the branch of its sibling rather than adding separate branches. The layouts appear to differ only in sign or nuance, not in how the value is written. If later they need distinct rules, the branches can be split.

The field-list writer elsewhere treats PN as a text format, so a "0" there counts as a value. VN is not a text format, so a zero amount is skipped. Tests should pin down that PN pads with the marker and truncates past the width, and that VN matches VP output for the same value.